The reader tests run every VDA text through the serial reader only. The reader can also read a text in chunks on several threads, and nothing checks that this path gives the same result. Nothing confirms that the parallel read builds the same model and reports the same warnings and errors at the same positions. That covers the malformed inputs, the tolerated deviations, deeply nested sets and a single statement of a million values. I want each of these reader and statement tests to read its input both ways and require the two to agree, so a divergence in the parallel path fails a test.

Today these tests include the shared test-support header and call read() on a text. That gives a vdaFile from the serial reader, or throws vdaReadError. The sample round-trip in load_sample uses it, and so do the every-statement test, the checks-content test, the malformed-input and tolerated-deviation tables, the number spellings, nested sets, deeply nested sets and the million-value PSET. Each then compares the model with vda_first_difference, looks at warnings(), or checks the error's source, line and message. None of them touches the chunked multi-threaded read, so that path could diverge on any of these inputs and nothing here would notice.

I don't want to copy each test into a parallel variant. I'd rather give the tests one read helper that does both: read the text serially, read it in chunks on several threads, require the two to agree, and hand back the serial result. I'll name it read_all_ways and put it in its own header, read_comparison.h. That header should probably pull in the existing test support, so this file just swaps its include. Every call site keeps its shape, because it still takes a string and returns something usable as a pointer to vdaFile. Only the name changes, and the assertions that follow stay the same.

The helper has to agree on three things. The models must match by vda_first_difference. The warning lists must match in count, line and message, and that includes the summary warning the deeply nested set test relies on. The tolerated-deviation cases look at warnings().front() for line and message, so order matters too. For errors, both reads must throw, with the same source(), line and message. If only one of them throws, the helper should fail rather than rethrow silently. The malformed-input loop still expects a vdaReadError to come out, so after comparing, the helper should rethrow the serial error so the existing catch keeps working. It also has to keep the same source name, "test.vda", that the errors are checked against.

Some edge cases need care. A chunk boundary can fall inside a continued statement, such as the million-value PSET spread over lines with ",\n". It can also fall between a BEGINSET and its matching ENDSET, and in the deep nesting that goes 99,999 levels deep. The helper needs to choose a chunk count or size small enough that these texts actually get split. I should check how the parallel reader takes that setting. Otherwise the comparison proves nothing for the short inputs. For one- or two-line malformed texts, chunking may fall back to a single chunk, and that is acceptable. The cost is reading each text twice. The million-value and deep-nesting tests get slower, and I'll watch that they stay reasonable.

A few places should keep plain read. load_sample's first load goes through vdaReader::load on the file path. ReportsProgressUpToTheTotal tests progress callbacks, which aren't a simple result comparison, so it stays as it is. I'll add a short comment near the top of the file stating that every text is read both ways and the two must agree on the model, warnings and errors.

As for testing, the existing cases are themselves the tests. The helper turns each of them into a check that serial and parallel reading agree on the model, on warnings in order with line and message, and on the error position and text. The assertions already in each test keep pinning down the expected content itself.